Text inputs and outputs are read and written one way when worker threads run and another way when the run is single-threaded, or when no worker or memory can be had. Both must give identical rows, bytes, dots and messages, and keeping them in step is a burden. Text should take one path at any thread count, and a run should stop with a clear message when memory for it cannot be had.

Today `run` builds `text_inputs` and `text_output` inside the check on `shape.width` and `size.rows`, and calls `start_text_threads`. That function returns nullptr when `settings.threads <= 1`, when there is no text, when the pool starts no worker, or when memory fails. Nullptr then means rows go in series through a separate path. I am making the block reader and slot writer serve every run. With no workers, the main thread runs each job itself with only 2 blocks or slots in flight. Now nullptr from `start_text_threads` can only mean the memory could not be had.

So `run` can no longer treat nullptr as "go in series". It has to fail with `ExitCode::usage_or_setup` and `msg::no_memory_for_rows`. Because the function no longer screens out runs without text, I move the two declarations above the check and call it only when some input or the output is text. `row_sink` probably still gets a null writer for binary output, which needs a look. The series helper `read_numbers` goes, so any other callers need checking. Tests should run the sink and source with zero workers and small slots and blocks, and compare the results against reading number after number and writing cell after cell, including when writes fail.